The bug reporter's upload mishandles some replies that HTTP allows. Interim replies such as 100 Continue or 103 Early Hints, sent before the final reply, and obsolete folded header lines should be read through to the real answer. A 101 Switching Protocols, a 500 from the server, and conflicting Content-Length headers should fail with a visible error. After any failed upload the form should still hold its report, and pressing Send again should upload it. A server name the resolver never answers for should give up in bounded time and offer saving.

Today the reply reader treats any status below 200, along with 204 and 304, as a complete reply with no body. A 100 Continue or 103 Early Hints that comes before the real 200 is therefore taken as the whole answer. A folded header line, one starting with a space or tab, is handled like any other header line, and probably fails on the missing colon. The reader fix handles both. Interim heads are skipped and the reader starts again at the status line, with the head limit counted across all of them. 101 is refused. A fold joins onto the previous header's value with one space. The form tests need to show that this reaches the user: interim replies and a folded header must end in "Page Received: 200".

I add more loopback cases to the failure table rather than writing separate tests, because the table already checks the status text, the message box, and the reader's counters (mostKept and lookedAt within three times received). A 500 with a body should show "Page Received: 500". Two different Content-Length values and a 101 before a 200 should both show "Error: 109", which is the text the existing malformed cases expect. Each new case uses 1024 as the bound on bytes kept, and every case keeps the rule about bytes being looked at a few times each.

The bigger gap is what happens after a failure. The table checks that the form stays open but never checks that it is still usable. I'll write a helper that runs only when the form is still open. It takes the report text first. Then it starts a fresh LoopbackServer, points the server environment variable at it, and resets the socket's Deadline to Settings::kUploadDeadline, since some cases shorten it. Finally it pushes Send and waits for the form to close, then expects exactly one request whose decoded field equals that report. This catches state left behind by a failed run: a busy flag never cleared, a stale deadline, or a report that got lost. The untrusted-certificate test gets the same check. It also now asserts that exactly one message box appeared, so one failure does not produce two dialogs.

For an unresolvable server the current test covers only a resolver that returns an empty address. A resolver that never answers would hang the send. The socket has a lookup deadline that should default to Settings::kProbeDeadline. The test asserts that default and then lowers it to 200ms so the run stays short. I loop over two resolvers. One returns nothing for "unresolvable.test". The other blocks on a shared future until released. Both answer the connectivity probe names with an address that is not the server's, so the probe itself passes and only the server name fails. In both runs the user must get the connection-problem message and the save dialog, HaveInternet must be false, and the form must stay open once the dialog is cancelled.

The blocking resolver needs care. Its lookup thread stays stuck after the form has given up, so I release the promise only after the loop. The lambda holds the shared future by value, which keeps it valid for as long as any lookup is still waiting. Messages and dialogs are cleared on each pass so the second run is judged on its own output. Each form is closed before the next one is made.

The reader's own tests should pin down the finer rules. A fold before any header is malformed. A fold can complete an empty Content-Length, but a fold that adds to an already accepted Content-Length is refused. Interim replies without end, and folds without end, both hit the head limit with bounded bytes kept. Headers keep their trimmed, joined values and not those of the skipped interim reply.